Users can't validate a PCF without actually running it. Loading it is the only way to find mistakes in the package. The tool should offer a way to check a package, loaded from the usual -f file, and report problems without starting the workflow, so errors surface before a real run.

Today `run` passes every non-kNone action straight to `runAction` before the command line error is looked at. That works because `getArgs` returns at the first action option without parsing the rest. A check is different. It has to read the package the way a run does, so it needs `-f` and the other options parsed, and a parse error must stop it just as it stops a normal run. So I'm adding a new `Action::kCheck`, bound to `-ck`/`--check`, which takes no value. When `getArgs` sees this action it records it and breaks out of the scan instead of returning, so the second parsing pass still runs.

In `run` I leave kCheck out of the early `runAction` path. It falls through to the error check and then calls `checkPackage(commandLine.command)` before the `StopSignalWatcher` is set up, which fits since no workflow starts. The header comment on `CommandLine` needs to say that kCheck, like kNone, honours `error`. Tests should pin down three things: `--check` without `-f` reports the command line error, a valid `-f` returns whatever `checkPackage` returns, and other actions still ignore later parse errors.